When a test installs the fake shell kit, the screens still make their own kit calls through the real kit. A test can therefore end up drawing a real title scene. Installing the fake shell kit should also fake the screens' kit calls, and uninstalling it should restore them. That keeps flow tests free of real rendering.

Right now FakeShellKit::Install only swaps the ShellKit ops table, covering sounds and models. Uninstall only calls ShellKit::RestoreDefaultOps. The screens go through a separate kit of their own, so once a flow test gets past the shell layer, those calls reach the real implementation and a title scene gets drawn. The fix that fits is to install FakeScreenKit::Install at the end of Install and call FakeScreenKit::Uninstall in Uninstall, which means including its header. The other option is to make every flow test install both fakes. That is easy to forget, and a test that forgets still draws.

Pairing matters here. Uninstall has to undo both fakes, or screen fakes leak into later tests. The StandIn TakeQueued helper fits alongside this, since it lets built routines return a queued result instead of running. I should check that FakeScreenKit's install is idempotent and that its uninstall works even if nothing else set it. A test should confirm that running the title flow under the fake records screen calls and triggers no real draw, and that after Uninstall the default screen ops are back.